Natives, host functions, effect handlers, the optics and the Python embedding all include the full VM header and take a VM& even though they only read values, make new ones, look keys up, call functions back and poll the host. Everything else on the machine is open to them too: frames, stacks, handlers, globals and the collector's internals. Any change to the interpreter touches their build, and nothing keeps them from reaching into state they should not touch. Natives should see a narrow, documented surface of the machine that costs nothing to hand over, and they should no longer depend on the VM header.

Today VM is one big class. It owns the heap, the interner, the type registry, the interpreter's InterpState, and the roots natives keep while they call back (native_roots, native_builders). It also carries the helpers natives use: intern, resolve, heap_as, string_of, poll_host_step and poll_host_steps. Callback and GcHold are declared at the bottom of the same header and both take a VM&. gcd_i128 is declared there as well. So a native has to include vm.h to do anything, and the embedding converter calls vm::VM::ratio_from_i128 and reaches into m_.heap directly.

I want a base class, NativeContext, that VM derives from publicly. Handing a VM to a native is then only an upcast. The state that the inline helpers read has to live in that base, so the helpers stay inline and as cheap as they are now: the heap, the interner, the type registry, interp (for the poll countdown), native_roots and native_builders. In VM I replace those members with using-declarations. VM's own code and the compiler keep writing heap, interner and the rest unchanged. intern, resolve, heap_as, string_of and the two poll step functions move to the base. poll_host stays on VM, since it is the slow path the base's step calls into, and I update its comment to point at NativeContext::poll_host_step. gcd_i128 moves with ratio_from_i128, because the base header needs it.

A thinner wrapper that holds a VM& and forwards calls would also work, but every call would go through one more pointer. It would also still need the VM definition to be visible for the inline calls, which is the dependency I am trying to cut. A pure-virtual interface would cost an indirect call on hot paths such as heap_as and poll_host_step. With inheritance the inline members touch the fields directly. The non-inline operations (values_equal, compare_lt, apply and the like) can be defined in one source file that downcasts to VM and calls the machine's function of the same name.

Callback moves to its own header and takes a NativeContext& in place of VM&. The comment now points at NativeContext::apply. Its fast path still needs frames and the stack, so its implementation keeps including vm.h and downcasts there, but its users no longer need to. GcHold goes out of vm.h with it. Its VM& constructor cannot stay in a header that does not know VM, so I need to check where GcHold now lives and switch callers that passed a VM to the heap or the context. The copy constructor of NativeContext is deleted, which VM already effectively was.

Other edits follow. Every native source that included vm.h only for these helpers switches to native_context.h. The converter uses NativeContext::ratio_from_i128, alloc_no_gc and intern_string_no_gc in place of heap calls, and those entries have to exist on the context. Anything that called gcd_i128 still compiles, since vm.h includes native_context.h, and anything that constructed Callback from a VM still compiles through the upcast. I also need to check that the order of members across the base and derived class does not change how any member's initializer reads its neighbours.

Tests should pin down that behaviour does not change. Map, sort, reduce and optic walks give the same results through the fast callback path and through the general one. A host interrupt still ends a long range or printing loop through poll_host_step. Ratio normalisation from the embedding still rejects a zero denominator. A native-only translation unit that includes native_context.h without vm.h should build.